The data grid has three gaps. Users cannot sort its rows by clicking a column title. Forms cannot check a code typed into a cell, such as a goods code, before it is stored, so they cannot look it up and fill the row or refuse it with a message. Cells cannot show a tooltip hint such as "press F2 to pick". Forms built on the grid, like goods entry, need all three, and sorting should be chosen per column.

Today a column carries, among other things, Tag, the editor kind, colours and an onEditorEnter hook that fires on Enter. Nothing catches text when the cell is left by mouse or Tab, so typed text is simply stored. For that I want a per-column onSetText handler. When a Text or Pick cell's line editor commits, the handler runs in place of the store, unless the text equals what the cell already showed. Before calling it, the grid's row has to be made current in the record set through moveDataSetTo; if that fails, commitFailed is set. A throw from the handler means refusal: it goes to the application-wide error handler and the cell keeps its value. Number cells keep their own limit checks and never reach the handler. The hint becomes the ToolTipRole of the column's cells. A test should cover a handled text, an unchanged text that is not handed on, and a refused text that shows one error prompt and leaves the value alone.

For sorting, a titleButton flag opts a column in, and a header sectionClicked connection calls sortByColumn. A second click on the same column flips the order. The header appends ▲ or ▼ to the lower title line. Sorting is done in memory, so a reopened record set comes back in its own order. I therefore watch RecordSet::reset and clear m_sortCol unless the reset is my own sort, which the m_sorting flag marks. That connection is dropped and the sort state cleared whenever setDataSet attaches another set.